The bench command (and render, too) still opens a headless 1×1 screen before playing a recording, even though nothing is shown on it. That screen is process-global and gets in the way of running playbacks on different threads at the same time. Bench should run without any screen, and the player's messages should still go to standard error.

Right now runBench reads its options and then calls openToolScreen("bench"), returning kExitFailed if that fails. That helper opens a headless screen for the image services of texture loading, and as a side effect it also sends the player's messages to stderr. The tool playback code no longer needs a screen. Each playback gets its own renderer context and filters frames into the target's window picture rather than a separate buffer. So openToolScreen goes away, and bench loses the failure path it used to have.

The one effect I still need is the message redirection. Without it, player messages such as the textures-loaded lines would mix into bench's standard output. I'll call setMessageStream(stderr) directly and include player/player_output.h here, and render gets the same change. A test should check two things: bench's stdout holds only bench's own results, and the player messages appear on stderr. It should also confirm that bench runs with no screen opened.